The scan that computes prefix parities for the Benes partition construction is private to the implementation, and its chunk count is fixed by the thread pool's concurrency. That makes it impossible to test directly or to check that different chunkings agree. The cycle-network construction is also documented too vaguely to test against. Both should be exposed and specified precisely so tests can pin them down.

Today the scan is a private `parallel_scan` in the anonymous namespace. It clamps its chunk count to `tbb::info::default_concurrency()` and n, folds each chunk on the pool, combines the chunk ends into offsets starting from e0, and then applies those offsets. Because the chunking depends on the machine, a test cannot force one chunk, many chunks, or n chunks and compare the results. I'll make it a public `parity_scan` in the header that takes the chunk count as a parameter. `benes_construct_sub` will pass the default concurrency, so its behaviour stays the same. Inside the function I clamp chunks to [1, n] and return early when n is 0, since otherwise clamping to an upper bound of 0 misbehaves. Because every chunk is non-empty and only the last chunk can be short, the chunk-end index (c+1)*per-1 is always below n for c+1 < count, so the min against n is no longer needed.

The header comment should state the contract. For y = (NOT x[0], x[1], ...), the scan yields y[i] = parity(x[0..i]) XOR (i mod 2), and because scan_op is associative the output is independent of chunking. The gencycle comment should give the actual switch formulas, say that the right subnetwork is empty, state the rotation and the condition on x[n-1] (or x[n-2] for n ≥ 4) under which it holds, and mention the "c: " trace. Tests should compare the scan across several chunk counts, including 1 and n, against the plain parity, and check the cycle rotation with a plaintext simulator.